When the USB-CAN adapter refuses a request three times while an event log is being read, the window writes "ошибка отправки" into that record's empty cells and carries on to the next record. In practice a repeated refusal means the line to the panel is lost, so the read keeps sending into a dead line and fills the grid with marks. Instead, the read should stop at the record it failed on and keep the records already read. It should show an error naming the record number and the UsbCan.dll code, and a new read should be able to continue from there.

Today `readReply` handles all three outcomes from `EventLogReplies::Request`. A reply fills columns `first`..`last`. A refusal writes `SendFailedText` into the still-empty cells from `markFrom` on and returns true, so the record counts as done. No reply returns false. `readTotal` returns true for anything but `NoReply`, so a refused size request counts as done for this tick, and because the total field stays empty it is asked again on the next tick. A refusal reaches the window only after the adapter has turned the request down repeatedly, which is a lost line and not a one-off glitch. Marking cells hides that and keeps the timer sending requests.

I want the window to remember the refusal for the rest of the tick. I will add a member `refusedCode_`, reset in `beginTick`. A small helper `refused` records `result.code` when the outcome is `Refused`. For that, `EventLogReplies::Result` has to carry the adapter's code, which `Request` already has at hand when `code != 0`. Because a refusal only happens with a nonzero code, zero can mean "line holds". Once the code is set, `readReply` returns false, and so does `readTotal` unless the total is already shown; neither asks anything, so nothing more goes out in that tick. `readTotal` also starts returning true only for an actual reply.

The caller needs the record number for the message, so I will put the stop in a separate `stopIfLineLost(record)` and not bury it in `readReply`. Each subclass's tick calls it after its reads. If a refusal was noted, it calls `finishRead()` and shows the error through `ShowMessageDialog` with `dkError` and `dbOK`, using the text "Чтение архива остановлено на записи №%1: нет связи с прибором, ответ библиотеки UsbCan.dll = %2". I could keep marking cells and add a message at the end, but that still sends requests after the line is gone and leaves rows that look half-read.

`SendFailedText` and the `markFrom` parameter go away. Every caller of `readReply` in the archive windows has to drop that argument and call `stopIfLineLost` with the right record, so those ticks need a look. Whatever state tells a new read where to begin, such as `RecordIndex` or `CSpinEdit_LogStart`, must not move past the record that failed. Only then can a fresh read resume at the record that failed, or, in the window whose read runs from the newest record, start again from there.

The tests should cover two cases. Two refusals still fill the row normally. Three refusals stop the read. In that case, check the exact message text, including the record number and the code; check the `dkError` kind; check that the earlier rows are intact and the failed and later rows are empty; check the saved position and that `Timer1` is disabled. A second read should then complete the rows, and there should be no unexpected dialogs. A line cut in the middle of a long read is worth covering too.